The kept-match tests set up their closed-match scenario by brace-initialising a helper struct whose two settings have quiet defaults (round 1, no pause). That setup is fragile: it leans on aggregate rules and partial field initialisation, and the defaults let a test leave out when or how the match closes. I want every scenario to state both settings explicitly, so the tests build cleanly with no silent fallback.

Today ClosedMatch gives closeIn a default of 1 and pauseAfterMs a default of 0, and the two tests build it with `ClosedMatch match{2, 0}` and `{2, 5600}`. That is aggregate initialisation that only names the first two fields. The struct probably holds more state after them, such as keptAtMessage, which the first test reads. Those fields then get their values implicitly, which compilers commonly warn about as missing field initialisers. Whether it is an aggregate at all also depends on the language standard, because of the default member initialisers. The defaults are also misleading: a scenario without both values has no clear meaning, since the comment above the struct ties pauseAfterMs to whether the match closes inside round closeIn or on the message of round closeIn − 1.

I'm giving the struct a constructor that takes closeIn and pauseAfterMs and dropping the defaults, so neither can be left out. Both tests switch to parenthesised construction with the same values as before, (2, 0) and (2, 5600), so their expectations stay as they are. I still need to check the rest of the project for any other `ClosedMatch{...}` or default construction, because those stop compiling. No new test is needed: the existing two must build without warnings and pass unchanged.